PathTree and TarMembers each keep their own copy of the same string-chunking code. Each has its own 1 MiB chunk constant and its own chunk/offset/length bookkeeping for storing many small strings. The duplication should go, with one shared place for interned string storage, so that fixes or tuning happen once. Lookup and iteration behaviour must stay exactly as they are today.

Today PathTree::child appends each new key into the last string in chunks_. When the remaining capacity is too small, it first reserves a fresh chunk of max(kChunkBytes, key.size()). It then records a Key of chunk index, offset and length, and keyAt rebuilds a string_view from that triple. TarMembers::push_back does the same for path plus linkTarget, storing chunk, offset, pathLength and targetLength in Packed. The two copies are identical except for what they store, so I am pulling them into a single arena type. It has keep(), which takes one or more pieces and returns a handle, plus view() and clear(). I am not putting a shared helper function inside one class, because TarMembers::dropNames also needs to release the storage.

The reserve-before-append rule has to survive the move. Views into earlier chunks stay valid only if no chunk ever reallocates, so keep() must not grow a chunk past its capacity, and oversized strings still get their own chunk. TarMembers should keep pathLength so it can split the combined view, and it can drop targetLength. dropNames now resets the handle and pathLength. Tests should cover keys that straddle a chunk boundary, a single string longer than a chunk, empty strings, and round-tripping path and linkTarget after many pushes.